The Brixel version is typed by hand in several places, and the copies disagree: the window and help-screen title say v1.3, while the usage heading says v1.10. I want the version to be defined in one place so every copy agrees and a release bump touches one spot. Both brixel and brixel-cli should also answer `--version`.

Today this CommandLoop test checks that the help screen's top row is " Brixel v1.3" followed by 68 spaces. That literal matches the hard-coded title passed to TSDLConsole in main. Once the title comes from a shared version header as kBrixelTitle, this expectation would break on the next version bump. It would also keep testing a string nobody writes by hand anymore. So the test should build its expectation from kBrixelTitle, the same way the MainScreen help test does with Padded and the usage test does with kHeading.

The row is 80 columns: one leading space, the title, then blank fill. So the padding has to be 79 minus kBrixelTitle.size(), not a fixed 68. This keeps the assertion about full-width padding correct when the title length changes. If the title ever reached 80 characters, that subtraction would underflow. That is probably not a concern for a short title, but it is worth knowing. The test needs to include util/Version.h. The other checks stay unchanged: the Save Font As row and the help rows being equal across waits.